The command-run action sheet saves any program path the user types, even when that path does not exist or is not an executable file. The daemon starts the program by its exact path, without a search, so such a setting quietly fails later. Saving should warn first and let the user go back or save anyway.

Today ActionCommandRun::onSave clears the dictionary when the command field is empty. Otherwise it stores the command, arguments and the rest without checking the program at all. Since the daemon runs the path as given, a typo or a bare name like "logger" only shows up when the action fires. I want to check the text with QFileInfo and require both isFile and isExecutable. A directory, a missing path and a plain data file then all count as problems. I also want to tell "does not exist" apart from "cannot be run" by using exists(), so the message says which one it is. The check should warn, not refuse: the program may be installed later. So I'll reuse the shared form::saveDespite prompt that the editor pages now use, and return false when the user picks "Go back".

The empty-command path has to stay as it is, with no prompt. The test should type a missing path and reject the box, then check the exact informative text and that the sheet stays visible. It should do the same with /etc/passwd to get the not-executable text, and finally save a real program such as /usr/bin/logger.